Four destructible objects (AtomBomb, Crate, Kamikaze, PropelledBomb) each carry their own copy of the same debris-explosion code. Only the speed range differs between them. Any change to how wreckage bursts has to be repeated in every copy, and the copies can drift apart. I want a single shared definition that every destructible uses.

Right now AtomBomb::onDestroyed builds an Emission at its position. The particle count is 4 + 6 * World::detail(), the speeds run from 0 to 50, and the burst points toward heading with a spread of PI at scale 1.5. It then adds an Explosion on GameController::LAYER_FIREWORKS. Crate, Kamikaze and PropelledBomb repeat the same block. Kamikaze is the one exception: its speed range is 25 to 50. I'll put a single helper on Enemy, explode(minSpeed, maxSpeed), and have each onDestroyed call it with its current speeds. This probably relies on all four types deriving from Enemy, and I need to confirm that.

Only the speeds vary, so the helper takes just those two values. I'm not adding options nobody uses. AtomBomb no longer needs the Explosion.h include. It keeps the Smoke.h and PlimMath.h includes, because those may still be used elsewhere in the file. The sound call and bDestroyPending stay as they are. A test should check that AtomBomb still spawns one Explosion on the fireworks layer with the same particle count and speed range as before.